Several tests need a blank layout that has no blank pixels, so that a plain copy of the same frame can be written for comparison. Each test builds that layout by hand. One file even keeps its own helper for it. The test helpers should offer this layout once, and every test should use it, so the definition cannot drift between tests.

In this test the real-frame branch writes "plain.fits" by making a local BlankLayout named none and setting block_n and column to 0 before passing it to write_pix_with_blanks. The same three statements appear twice in the BlankMeasures tests. The BlankRoundTrip file has a private no_blanks() that does the same thing. BlankLayout::blank treats a pixel as blank when i == column or it falls in the block. With block_n at 0 the block is empty, and frame coordinates start at 1, so a column value of 0 never matches.

I plan to put a static BlankLayout::none() on the struct, next to blank(), and call it at each site. A member function keeps the meaning with the type and makes a separate free helper unnecessary, so no_blanks() goes away. The output files should come out exactly as before. The existing comparison tests, such as BlanksStayBlank and WrittenFilesKeepExactlyTheBlankPixels, should keep passing unchanged.